Renaming or moving a document, or the folder that holds it, makes the next incremental run treat it as new. The line at the old path dies, and the file at the new path is extracted again, even though nothing in it changed. Moving a large folder therefore costs a full re-extraction of everything inside it.

A document that is provably the same unchanged file should keep its stored text and notes under its new path. Whenever there is any doubt, it should be read again. Stamp files written by earlier versions must still load.

Today the planner keeps a document only when a live line has its path, size and modification time. Its stamp must also agree on size, mtime and ctime and must not ask for a re-read. Anything else goes to `extract`, and the old line goes to `dying`. A stamp holds no file identity, so the planner cannot tell that `/n/moved` is the file that used to be `/d/old`. It can only read it again.

To recognise a file after it moves, I need its identity, so I store device and inode in `DocumentStamp`. They go after the notes, and an empty field stands in for the notes when there are none. Reading then takes eight fields. If either number is not a whole unsigned number, both are set to zero and the rest of the record still holds. Records from earlier versions therefore load with inode 0 and simply never qualify. I could match on size and mtime alone, but two different files can share those, so that is not enough. Hashing contents would mean reading the file, which is the cost I want to avoid. I cannot compare ctime, because a rename changes it. So the match is: same device and inode, unchanged per the stamp, and size and mtime equal to the old line's own record fields.

The candidate lines must meet all of these conditions:
- They are live and not kept.
- They are the first line of their path.
- Their record is readable.
- Their stamp carries an inode and does not ask for a re-read.
- Their path was not found still holding the same file.

That last condition covers hard links. If `/d/a` is still there and also linked as `/d/a2`, the `a` line is not a rename source, and both are read. A path that now holds a different file frees its line, so c's file moved onto `/d/b` takes c's old text. Meanwhile `/d/c`, now holding another file, is read. Two links of one file moved together must each take a distinct line, so I keep a multimap from identity to line places. I hold only places, since a large deletion may leave many candidates.

`RunPlan` gains a `renamed` list, in walk order and disjoint from `extract`. Each entry carries `old_line`, the record place, the new `FoundFile` and the notes. The old line stays in `dying`, and the new path is indexed from the stored text. Whoever consumes the plan still needs a look so that it writes that text under the new path. `StampOf` has to copy device and inode from the found file. The writer emits them only when the inode is nonzero.

In the test I want one table of cases against a single stamped move. Moved unchanged should rename, with the notes and the record offset carried over. Every other case should go to `extract` with nothing renamed:
- the file has grown;
- mtime is off by one nanosecond;
- the inode differs;
- the device differs;
- the stamp has `read_again` set;
- the identity is zero;
- the record is unreadable.

A second test should pin down the hard-link, swapped-path and two-links cases, including which paths remain to extract. For the stamp file I want three checks. A round trip should cover an inode near the top of `uint64_t`, device 0 with a nonzero inode, and a stamp with no identity. Old-format lines should load. A line with damaged identity numbers should keep everything except its identity.

One smaller point: the planner may hold the stamps' places itself. When it does, I can read a line's stamp by position with `FindAt` instead of looking it up by path again.